On window managers that place a window fresh every time it is mapped, such as i3, the countdown window jumps back to a default spot each time it is reopened from the tray. Anything the user did to position it is lost. The first show should still be centred. After that, the window should reappear exactly where it was when it was hidden, whether it was hidden by the tray icon, by Ok, or by a close request.

Right now `trayClicked` hides the window when it is visible and otherwise calls `showCentred(this)`. So every reopen recentres it, and on a window manager like i3 it also gets placed anew on each map. I want to keep centring only for the very first show. On later shows I want to `move` the window to where it was and then `show()` it. Recording the position inside `trayClicked` would miss the Ok button and the close path, which the comment says only hides the window. So I'll override `hideEvent` on the dialog instead. That one hook catches every way the window is hidden. In it I store `pos()` in a `lastPosition` member, set a `hasBeenShown` flag, and pass the event on to `QDialog::hideEvent`. The header needs those two members, the override and a forward declaration of QHideEvent. The source file needs the include.

The test should drive the tray click through `invokeMethod` with the Trigger reason. It should check that the first show matches the centred geometry. Then it moves the window by an offset and hides it in one of three ways: tray, Ok, or close. It then reopens the window and checks that `pos()` equals the moved-to point. A data-driven test covers all three hide paths.